The client currently tries to honour whatever client_encoding the user sets: it re-encodes outgoing query text and decodes every incoming message from that encoding. The result is patchy. Some encodings have no converter and fall back to ASCII only, a script that switches encoding midway gets refused, and every reader has to worry about it. We want the connection to stay in one encoding. A query or the startup SQL that changes client_encoding should be reported to the user and set back. The pure protocol tests should stop covering message transcoding.

Right now the pure-parts test file has a PgClientEncoding test. It checks carries_utf8 and same_encoding on a few names. It then runs whole messages (DataRow, RowDescription, ErrorResponse, CommandComplete) through Transcoder::decode_message for LATIN1, WIN1252, SJIS and JOHAB, and checks that only the text fields change while lengths, NULLs and fixed fields stay as they are. It also checks Transcoder::encode on outgoing SQL, including a refusal for text LATIN1 cannot hold and the ASCII-only fallback for JOHAB. The file includes pg/client_encoding.h for this test only, and its opening comment lists "how text crosses a client_encoding that is not UTF-8" among the things it covers.

The design those tests pin down is going away. Re-encoding every message at the framing level means each reader has to trust that layer. There is a whole family of special cases: no ICU converter, a lone lead byte, a script that changes encoding partway. The live-server tests even needed an extra message for "the encoding changed". The simpler rule is that the session keeps one encoding and refuses to drift from it. When a user statement changes client_encoding, the session sets it back and fails the run with a message. The startup SQL gets its own wording. In the session code, type_names then stops building a Transcoder and uses the catalog's names as they arrive, and holds_non_ascii has no remaining use.

I considered keeping the Transcoder tests in case the class stays around. But nothing in the new flow decodes messages, and tests for a path nobody takes would only mislead. So the whole PgClientEncoding test goes, along with the include, and the header comment drops the encoding clause so it describes what the file still covers. The helper the new session code still uses, same_encoding, loses its only checks here. Whether they deserve a small test of their own somewhere still needs a look. I won't keep a stray include just to hold them in this file.

The session-level logic needs care at a few edges. A server that never reported client_encoding, before or after, should be treated as running in the kept encoding. Otherwise an empty string compared against "UTF8" looks like a change. The comparison has to go through same_encoding, not plain string equality, so that spellings like "utf8" and "UTF8" match. If setting the encoding back fails, the user should see that too, appended to the main message, because the connection is then in a state we did not choose.

Other tests move with this. The live-server test that ran queries under LATIN1, WIN1252, SJIS and JOHAB no longer describes the behaviour, so it goes, and the include it used goes with it. The table-browser test loses its startup-SQL branch. It now expects the workspace cell for SET client_encoding = 'LATIN1' to start with the refusal text, and expects SHOW client_encoding to report UTF8 afterwards. The rest of that test still holds: the table tab reads, filters, edits and copies the stored text unchanged.

What the tests should lock down now lives in the session and browser tests, not here. A user statement that changes client_encoding is refused and reverted, so a following SHOW gives the kept encoding. The startup SQL path reports with its own message. Non-ASCII table names, cells and column names still round-trip intact. In this file, the remaining framing and DataRow checks are untouched. That includes the one that refuses a cell with a trailing byte, which matters because messages now reach the readers exactly as the server sent them.